When RandomReverb starts a frame, it copies the queued input into the frame buffer and then walks the same samples a second time to apply the analysis window. I want the windowed frame produced in one go, without that redundant second pass per channel. The frames must come out exactly as they do now.

Today startFrame calls inputQueue.peek to copy frameSize samples per channel into frameSamples. It then loops over each input channel, multiplying by analysisWindow's read pointer sample by sample. Finally it zero-fills from frameSize up to fftSize, because the previous inverse transform wrote past frameSize. The copy already touches every sample, including the wrap-around split in the FIFO ring buffer, so the windowing multiply can be folded into it. I'll give SampleFifo a windowed variant of peek that takes a window pointer. It multiplies each sample by the window entry at the same output index, across both the pre-wrap and the wrapped segment.

A window stored inside the FIFO would be awkward, since the FIFO shouldn't know about analysis windows. Passing a plain pointer keeps it general. The caller must supply at least numSamples window values, and frameSize does that here. The zero-fill of the padding stays in startFrame, and the skip by hopSize is unchanged. The new method returns early, as peek probably does, when numSamples is not positive or there are no rows. A test should check windowed output against peek followed by a manual multiply, with the read position placed so the copy wraps. Another test should confirm the padding past frameSize is still silent.